The menu test reads the SAPI voice rate through a helper that only the headless test platform offers, not through the game's own voice. That helper is going away, so the rate check after each key sequence needs to read the rate the form itself holds.

Right now the KeysAndWhatTheySay test captures the rate with platform->voiceRate() before typing each row's keys. Afterwards it expects that rate to have moved up by the number of '+' keys and down by the number of '-' keys. The headless platform is being slimmed down: its voice now derives from a shared SilentVoice, and HeadlessPlatform::voiceRate() is dropped. So the test has to read the rate from the object the game actually drives, form->sapivoice->Rate(). The speech tests in the other file are making the same switch. Reading through the form is also the more honest check, since it observes the voice the rate keys act on rather than a platform accessor.

The expected arithmetic stays the same: the starting rate plus the count of '+' minus the count of '-'. The before and after reads must come from the same source. Because form->sapivoice is dereferenced, it should be set once startSession runs, and I still need to confirm that it is.